Building the events table in a report turns every event into a list of cell strings up front, so large reports hold all their cell text in memory at once before anything is written out. Rows should be produced on demand, one at a time, as the table is emitted.

Right now eventsTable reserves table.rows for content.events.size(), then for each EventRow builds a QStringList by calling eventCell per column and appends it. The whole body of the table exists as strings before the caller sees it. For reports with many events that is a lot of short-lived text. I want BodyTable to carry a row count plus a callable that produces row i, so whoever writes the table can generate and discard rows one at a time. That means BodyTable gains rowCount and row, and every consumer that iterated table.rows has to be switched over. I still need to go through those.

In the lambda I capture a copy of content.events, since content may not outlive the table. QVector is implicitly shared, so the copy costs little. I capture columns by reference, which assumes the columns array outlives the table. That probably holds for a static array, but I should confirm it. Out-of-range indices return an empty list instead of asserting. A test should check that rowCount equals the number of events and that row(i) gives the same cells as before. It should also check that row(-1) and row(rowCount) come back empty.